The response-curve table and its CSV export always show English units: the swept-input column and the result columns are titled in ch/h, ft, btu/ft/s, ac, btu/ft2 and mi/h, and the numbers are written in those units. This holds even when the user has picked metric units elsewhere in the app, so a copied or exported curve table disagrees with what the charts and other panels show. The table and CSV should follow the user's chosen unit system, in both the column titles and the values. English output should stay as it is today.

Right now the curve table code knows only English units. CurveColumnTitles builds the header from fixed strings with the unit baked into each title, and the swept input's title comes from TitleWithUnit with the info.unit text. CurveCsvHeader reuses those titles. AppendCurveCsvRows and CurvesTable write p.x and the six result fields straight out of SweepPoint, which holds values in English units. Nothing here takes a unit system into account, so a metric user gets English numbers under English labels.

The sweep results themselves should stay in English units. The fire model computes in them, and the panels around this are moving to a pattern where the stored value is English and the shown value goes through Units::FromEnglish at display time. The chart panel now keeps Units::Quantity next to each output in place of a unit string, and SweepInputInfo carries a quantity for the swept input. Converting the points once in the caller would fork the data and break that pattern. So I convert on the way out. CurveColumnTitles, CurveCsvHeader, AppendCurveCsvRows and CurvesTable each take a Units::System. Titles come from Units::WithUnit with the quantity, and values go through FromEnglish with the matching quantity.

The result columns are listed three times already, once as titles and once as an initializer list of SweepPoint fields in each writer. Adding quantities would make a fourth parallel list that could drift. I'd rather have one small table in the anonymous namespace holding title, quantity and a member pointer for each column, matching the Output struct the chart panel uses. Titles, CSV rows and table rows all iterate it, so order, label, unit and value can't fall out of step. Effective wind maps to the wind-speed quantity. "Set", "ID", "Wind limit" and "Error" have no unit and stay as plain text. Because these definitions now depend on the anonymous-namespace table, they have to follow it in the file.

For the CSV writer, I skip the conversion when the system is English so the export stays numerically identical to today's. In CurvesTable I call FromEnglish in every case, which is probably an identity for English, though I should check that it really is and doesn't round. The x column converts with the swept input's quantity. Some sweep inputs may be dimensionless or percentages, and WithUnit and FromEnglish need to handle those quantities. That needs a look in the units module. Uncomputed points keep their blank fields. Only the x value on those rows is converted.

Every caller now has to pass a system. The response-curves panel's copy and export paths should probably pass the current UnitSetting system so the table matches the charts. Any other caller of AppendCurveCsvRows also has to pass the SweepInput so the x column can be converted. Tests and any batch or command-line export that build these tables will need updating too.

Tests should check three things. First, the English header and rows come out exactly as before, titles included. Second, under metric the header shows metric unit labels for the swept input and all six result columns, and the values equal FromEnglish of the stored English values to the curve precision. Third, rows for uncomputed points keep the same number of empty fields in both systems, and the wind-limit yes/no text doesn't change.